When writing to the control socket fails, the control outbox keeps accepting input that nothing will ever write, so it piles up unsent. Once the write fails, later input should be dropped at once, and the error should still reach the caller.

Today the outbox offers send, next and finish, and each writer runs its own loop of next, coalesce, encode and write. If the socket write throws, that loop ends, but the outbox is never finished. Callers keep sending touches and keys into a queue nobody drains. I want one writeAll(ByteSink&, stop_token) on the outbox that owns the whole loop. It reuses one Batch and one BinaryWriter across batches so steady input allocates nothing, and it writes each coalesced batch as a single write. Whether the loop ends normally or by exception, it calls finish(). On an exception it rethrows, so the session still sees the ByteIOError.

The alternative is to leave finishing to each caller's catch. That is easy to forget, which is probably how the gap appeared. The header needs ByteChannel.h for ByteSink, and existing writer loops should move over to writeAll; that still needs a look. The test should use a sink that throws ByteIOError::closed(). It should expect writeAll to throw, then send ResetVideo and check that next returns false.